Two service test files each define their own identical helper that wires a check module to a test installation's four database paths, its job list and its options. Maintain that wiring in one shared place so future fields don't have to be kept in sync by hand.

Right now this test file and the check-cycle test file each declare a `Cycle` struct in an anonymous namespace. The two copies are the same. Each one copies `DatabasePath`, `EDatabasePath`, `ODatabasePath` and `UDatabasePath` from `install.Info()` into a `TJobModule`, then points `JobList` and `Options` at members it owns. If the module gains another path or pointer, both copies have to change, and one can easily drift. I'm moving the struct into a shared test header under tests/service. It includes `TJobModule.h`, `TOptionInfo.h` and `TestInstallation.h` directly, so it compiles on its own.

Each file then includes that header and drops its local copy. The new struct has to keep the same member order, with `options` and `jobs` declared before `module`. Otherwise anything initializing `module` could see them before they are constructed, and the addresses taken in the constructor must stay valid for the fixture's lifetime. Because the header definition is no longer in an anonymous namespace, I need to check that no other test in the same binary defines its own `Cycle`. The existing tests should pass unchanged, and that is the check.